When the DNS-SD daemon stalls, a thread running the discovery loop can be stuck inside a dns_sd call that never returns. Destroying the ServerDiscovery object then either hangs or leaves the loop's thread using freed state, possibly calling back into an owner that no longer exists. Owners need a way to end discovery for good from another thread, without waiting on a stuck loop. After that, no reports should reach them and nothing should be logged. The DNS-SD requests and probes should still be cleaned up once the loop finally ends.

At present Impl's destructor clears `known` and resets the browse, and nothing else. Reports go straight to the owner: Remove calls `owner.ReceiveDisappearedAddress` directly, and the discovered path calls `owner.ReceiveDiscoveredAddress` directly. So if the owner goes away while the loop thread still holds Impl, that thread can call a dead object. My plan is to make `impl` a shared_ptr shared with the loop thread, so the thread can outlive the owner. Impl then needs two things. The first is a Close, which ends the browse, the resolves and the probes, and which the destructor calls. The probes should probably be finished too, not just dropped. The second is a gate on reports. I keep `reporting` true while a report is out, under `reportMutex`, and signal `reportEnded` when it ends. EndReports waits, with or without a limit, for no report to be under way and then sets `released`. It returns false, leaving `released` unset, if the wait outlasts the limit.

ToOwner checks `released` under the same mutex before starting a report, so no report can slip in after release. A scope guard clears `reporting` even if the owner throws. `released` is a shared atomic so the loop thread can also read it to stop logging. Something to check: a report could call Release from inside the report on the loop thread and deadlock. The API rules that out by forbidding Release from the loop's thread. Tests should hold a browse, resolve or deallocate call inside the fake and then release. They should assert that Release returns without waiting, that no report arrives afterwards, and that every request is deallocated once the loop ends. A timed Release during a slow report should return false.